Run quality measures (framewise displacement and the per-run quality summary) can only be computed from a motion SDM document, whose parameters are stored as floats. A filtered run's motion parameters exist only in double precision and have no document. The quality measures should accept those double-precision parameters directly, without rounding them to float, and should still name the run's motion file in their error messages.

Today framewiseDisplacement takes an SdmDocument. It checks the document with requireMotionParameters, takes NrOfDataPoints as the volume count and reads the float columns, widening each value to double. measureRunQuality builds on it, and its length checks through requireOnePerVolume take the document only to put motion.path into the message. Because the document is the only way in, parameters that already exist in double, such as a filtered run's, would have to go through a float document and lose precision. I will add overloads that take six double columns, one vector per parameter, plus a run name for the messages. The document versions then convert once and forward to them, which keeps one implementation. Conversion copies exactly NrOfDataPoints values, so longer columns cannot change the results. The volume count then comes from the first column's size.

relativeRmsDisplacementInDouble, largestMagnitude and the call in createConfoundModels have to move to the column form too. Tests should check that the document path gives the same results as before, that the double overloads match on equal inputs, and that a length mismatch message still names the run.